The struct that describes one slot of a property block about to be built is called `PropBlock::Spec`. The name says little: it reads like a schema or a general description rather than the initial contents of a single slot. The helper that turns an existing block into a list of these, and the local variables holding them, carry the same vague wording. I want the type, the helper and the variables to have names that say plainly "the initial contents of one slot". The block constructor keeps the same shape, and the layout and behaviour of built blocks do not change.

Today a `PropBlock` is built from a vector of `PropBlock::Spec`. Each one carries a property, a version, a `std::string_view` value and a `more` pointer to further values. The constructor sizes a single allocation: a header, the slots, and then the value bytes. It placement-constructs each `PropSlot` and copies each value into the trailing data area, recording its size and offset. `SpecsOf` goes the other way. It turns a block's current slots back into this form so that `InsertProp` and `Rebuild` can edit the list and build a fresh block. The old block then disowns its further values, and the fresh block is moved in.

The trouble is only the name. `Spec` is generic enough that a reader has to open the header comment ("What a slot of a block to be built holds") to learn that it is a per-slot initializer. It is not a description of a whole block. In `Sweep` the loop variable `spec` sits next to `promoted` and `changed`, and that does not help either. I'll rename the struct to `SlotInit`, rename `SpecsOf` to `InitsOf`, and rename the `specs`/`spec` locals to `inits`/`init`. The constructor's parameter becomes `inits` in both the declaration and the definition. The comment above `InitsOf` needs the same wording change.

I considered keeping `Spec` as an alias of the new name so outside callers keep compiling. I'm not doing that, because it leaves two names for one thing, and the vague one would linger. I also considered renaming only the type and leaving the locals alone. But code like `PropBlock fresh(specs)` next to `std::vector<PropBlock::SlotInit>` would read as a mismatch. So I'll rename everything in one go.

Nothing about behaviour should move. The byte count, the `count` and `bytes` header fields, the offset arithmetic, the `memcpy` guarded by `!value.empty()`, and the sorted insertion in `InsertProp` through `std::lower_bound` on the numeric property all stay as they are. The same holds for erase-and-delete-`more` in `Rebuild` and for the promotion of the first further value in `Sweep`. The header comment's note still applies: `value` may point into the block being replaced. That is why the fresh block is built before the move-assignment, and that ordering must survive the edit untouched. In `Sweep`, `promoted` is still reserved to the number of props so that the views taken from it stay valid while the new block copies them.

The struct is public on `PropBlock`, so any other code that names `PropBlock::Spec` will stop compiling. I still need to search the project for other uses, probably in tests or other store code, and update them. Since the type sits in a header, anything that includes it is affected. Aggregate initialization by position, as in `SlotInit{p, version_, value, nullptr}`, keeps working because the field order does not change.

For tests, a rename has no new behaviour to pin down. The build itself is the main check, and the existing tests for insertion, rebuild and sweep should pass unchanged. If there is no test that builds a block directly from a list of slot initializers, one would be worth having. It would cover empty and non-empty values plus a non-null `more`, and check that the slots come back in order with the right views. That guards the constructor against slips while it is being touched.